The string-table test that checks every entry's key lookup and English text compiles extremely slowly under the sanitizer build, taking many minutes. It expands a pair of inlined checks for each entry in the table. The test should keep verifying the same thing for every entry: its key is found case-insensitively at the right id and its text matches. It should also confirm the entry count, and it should compile quickly so the sanitizer build stays practical.

Right now the test redefines STRTAB_ENTRY so that including strtab-entries.def produces two EXPECT_EQ statements per entry. One looks up the uppercased stringified key, and one compares LoadStr(id++) with the UTF-8 text. At the end it checks that id equals NUM_STRING_IDS. Each EXPECT_EQ expands into a fair amount of inlined gtest and Qt code. With the 1177 checks the comment cites, sanitizer instrumentation makes that one function very expensive to compile. I'll instead have the macro expand to a brace initializer {#key, text} in a static array of const char* pairs. Then a single loop runs the same two checks, using QString::fromLatin1 for the key and keeping the key as the failure message. That way the code is emitted once, not once per entry.

The count check becomes an ASSERT_EQ on std::size(entries) against NUM_STRING_IDS, placed before the loop. A mismatch then stops the test rather than indexing past the table. The loop index stays the id, so order still matters exactly as before. The negative lookups for near-miss keys are unchanged. I'll add <iterator> and <utility> for std::size and std::pair, and leave a comment explaining why it is a table, so nobody turns it back into a per-entry expansion.